Several files each define their own private copy of the Media Foundation interlace-mode numbers. One copy covers only the progressive value, another covers progressive and an interlaced range, and a third covers the full set. These can drift apart silently. The aim is one shared, named set of interlace values that every file uses, so the meaning of each number lives in one place.

This file builds synthetic video media types. It keeps its own file-local kInterlaceProgressive set to 2 and writes it into MF_MT_INTERLACE_MODE. Other files do the same thing separately. The media-type parser compares against local progressive and first/last interlaced bounds of 2, 3 and 7. The V4L2 field mapping defines unknown, progressive, upper/lower first, single upper/lower and mixed. Nothing ties these copies together, so a typo in one would go unnoticed. I'll use one shared InterlaceMode set whose names follow the MF meanings: kProgressive, kFieldInterleavedUpperFirst, kMixedInterlaceOrProgressive and so on. Each file then drops its local constants. I'm choosing shared names over keeping the MF SDK enum because these files already avoid depending on it directly.

Here the only change is to replace the local constant with InterlaceMode::kProgressive. The value written must stay numerically identical. The parser's range check depends on the shared set keeping upper-first through mixed contiguous. A test should build a synthetic mode and confirm the parsed media type reports it as not interlaced. It should also confirm the V4L2 field mapping round-trips to the interlaced flag the parser expects.